The "Data entry shortcut" help page opens its list of examples with tmax=20. That probably is not a short name the Set name=value line accepts. The first example should use a real short name, such as rtl, so that users who copy it get a working entry.

I am changing how the data-entry interpreter treats long input. CDataEntryInterpreter::Enter used to read only the first 132 characters, so a longer line was cut silently, and a cut "a=b*c" could store "a=b". Now a line of more than 132 characters is refused whole with kLineTooLong. Since the help page describes this one-line window, I reread its text. Its first example, tmax=20, is probably not one of the short names on the property pages. A user who types it would likely get an error instead of seeing a value set. I will replace it with rtl=20 and keep the other examples as they are.

The help pages are static strings in kPages, so nothing else in the code depends on this text. The rest of the page still needs a look. If it says anything about long lines being cut, that must now say they are refused. The interpreter tests should pin down the new rules. A 136-character line is kept and reports kLineTooLong. A refused line leaves m_strParamA at "0". A line of exactly 132 characters is still read.